Loading a long text into the multi-line box has two problems. The pacing keeps its own threshold for "load in one go", and it sits apart from the first slice length, so the two can disagree. The sliced load also turns the box's drawing back on separately at each way out. One missed exit would leave a visible box that no longer paints.

What I want instead: a text no longer than the first slice goes in with one replacement. The box is always drawn again however the load ends, whether whole, refused or closed. A hidden box stays hidden, and a box destroyed during the load is left alone.

Right now `loadText` reads the control's typing limit with `EM_GETLIMITTEXT` inline. It then loads the text whole if any of four things holds: there is no callback, the box is single-line, the text is at most `pacing.wholeUpTo`, or the text is past the limit. Otherwise it empties the control and calls `fillInSlices`, which takes the text by non-const reference. That function records whether the window is visible and, if so, turns drawing off with `setDrawn(false)`. From then on it has to call `setDrawn(true)` by hand on each path: on a refused slice, around each repaint, when `betweenSlices` says stop, and at the normal end. It re-disables drawing after a repaint only when both `repaint` and `shown` are true. When the callback destroys the control it returns `closed` without touching it, which is correct but is one more case the reader has to keep in mind.

The pacing is being reworked alongside this. `wholeUpTo` goes away, `firstSliceLength` becomes the "short enough to replace whole" bound (now 64 K, with `sliceMs` at 150), and the fixed-cost share fields go too. So `loadText` has to compare against `firstSliceLength`. While I'm touching that condition, I'll pull it out into a const `goesInWhole(length, canPause, pacing)`. It will read the limit itself, so the condition has a name and a header comment that lists the four cases.

For the drawing state, I'll use a small nested RAII class, `Undrawn`, rather than keep patching each return. Its constructor notes `IsWindowVisible` and holds drawing off. `release()` turns drawing back on, and `hold()` turns it off again. Both are no-ops when the box was not shown, when the state already matches, or when `control_` has become null. The destructor calls `release()`, so every return restores drawing with no per-exit call.

Inside the loop, a repaint calls `release()`, and after the callback returns, `hold()` runs unconditionally. Because `hold()` does nothing while drawing is still held off, this matches the old behaviour of re-disabling only after a repaint. The callback check also collapses: either a false answer or a destroyed control returns `closed`. The destructor then skips a null control and restores a live one. This is an existing class in spirit, a guard, rather than a `goto`-style cleanup label or a lambda, because it is also the natural place to carry `shown` and the hidden flag.

`fillInSlices` will take its `std::wstring` by value, and `loadText` will move `wide` into it. That makes the temporary `'\0'` written at each slice end plainly a write into the load's own string. It also still avoids copying each slice, which could fail for lack of memory with part of the text already in the box. After the move, `loadText` only calls `replaceWhole(std::wstring())` on refusal, so the moved-from `wide` is never read.

The header needs the new declarations: `goesInWhole`, the by-value signature, and a forward declaration of `class Undrawn`. The `loadText` comment should say "no longer than the first slice". The source needs `<utility>` for `std::move`. I'll also drop the specific millisecond figure from the `setDrawn` comment, since it belonged to the old pacing.

Tests should pin down the boundary: a text exactly `firstSliceLength` long loads whole, and one character more loads in slices. They should also check that after a `whole`, a `refused` and a stopped (`closed`) load, a shown box has `WS_VISIBLE` back. A hidden box should never get it, and destroying the box from the callback should end the load without a crash or a stale handle.